The sync workers that poll a renderer for transport state and position keep their "unchanged reading" repeat counters, and the hook tests use to pace polling, as process-wide state. Tests therefore have to remember to reset counters and to install and clear a pacer by hand. One test's leftovers can leak into the next, and two contexts in one process cannot poll independently. This state should instead belong to the application context the workers run in, so that a fresh context starts clean and can bring its own pacing.

Today the worker source keeps gTransportSameCnt and gPositionSameCnt as file-level atomics "for the life of the process". It also keeps a Pacer in a mutex-guarded static slot that setPacerForTesting fills. pace() copies that slot under the lock. With a pacer it calls it, and without one it sleeps kPollSeconds unless this is the thread's entry. resetCountersForTesting zeroes the counters. The fixture calls both helpers in SetUp and must clear the pacer in TearDown. Other singletons, such as the callback-common state and the media reader manager, are being moved onto AppContext::current()->service<T>(factory) as well, so I'll follow that pattern.

I'll add a small SyncWorkerShared struct holding the two atomic counters and a const Pacer fixed at construction. Its static current() fetches it from the current context, creating a default one with no pacer when the context has none. A test seeds it with context->put(...) carrying its pacer, so the counters start at zero and the pacer goes away with the context. The setters and reset helpers disappear. Making the pacer const means there is no lock to take. In pace() I hold the shared_ptr across the pacer call, because the context may end while a polling thread sits inside it. checkStateChanged and checkPositionChanged take the context's instance before comparing, and keep the every-second-pass rule unchanged.

The live-loop bookkeeping (livePollingThreads, waitForPollingToEnd) stays process-wide, because TearDown still waits on it. A test should check that the counters start at zero in a new context and that a put pacer gets the entry call before the first reading. It should also check that a context without one still sleeps between passes.